When one side of a comparison fails to open (for example, the left file is missing) and I swap the sides, the open-error message does not follow the file it belongs to. The error should move to the other side together with the failed file, the good file should show on its new side, and a later reload should retry the failed file where it now sits. Swapping twice should put everything back as it was.

Swapping through mmSwapFiles1Click exchanges the per-pane file state. That includes the file names in engine::paneStores() and, as an existing test checks, the binary lines and totals. The open-error state per side is probably not part of that exchange. That state is the M_LOpenErr and M_ROpenErr text panels, with their visibility, the P_RImage side panel, and the path FailedPath reports for each side. So after a swap the error panel likely stays on the side where the file no longer is, and a reload would look for the failed path on the wrong side. I still need to check exactly what the swap handler touches today.

I would rather exchange that error state in the same step as the rest of the swap than re-run the load after swapping. Reloading would hit the missing file again and could change the message. Carrying the text and the failed path keeps the message exactly as the user first saw it. I have to move the text, which side is visible, the failed path, and the visibility of the right-hand image panel. Cases to keep in mind: only one side failed, both sides failed, and no side failed, where nothing should appear.

The test loads a missing left file against a real r.txt and checks that the left error is visible. After one swap it expects the left error hidden, the right error and P_RImage visible, the same text on the right, FailedPath(2) set to the missing path, and FileNames[1] set to r.txt. A second swap must restore the left error and FailedPath(1). The test reads the panels with toPlainText, so the test file needs the QPlainTextEdit include.